A test case line in the media rooms moderation table, "remove them twice", runs past the column limit the rest of the code keeps to, and other files have similar wrapping drift. Bring the formatting in line with the project's formatter, changing no behaviour.

In the table of cases for HostMutesAndRemovesOthersButIsNotRemoved, each entry sits on one line: a label, a lambda calling rooms->kick or rooms->mute, and the expected Moderation value. The "remove them twice" entry is longer than its neighbours and probably over the configured column limit. The fix is to break it after the lambda, putting Moderation::NoSuchParticipant on the next line and indenting it to line up inside the brace. The other entries appear to fit, so I leave them as they are. I don't shorten the label or pull the lambda out, because the test reads best when every case keeps the same shape.

The same formatter pass also reorders the chrono include and rewraps the admission JSON concatenation, the moderatedParticipant signature, and the answerError call in the server source. Nothing about the tokens changes. The test still expects NoSuchParticipant when the same participant is kicked a second time.